Each emulator step takes two routes to its handler: the first bytes handled inline (HLT, WAIT, the flag ops, the D8h..DFh escapes, the undefined bytes) and the rest through familyHandlers(). Every step should instead dispatch uniformly and cheaply through one lookup.

The header comment says the step frame handles a fixed set of first bytes itself: HLT (F4h), WAIT (9Bh), CMC CLC STC CLI STI SAHF LAHF, the D8h..DFh escapes via do_instruction_D8_DF, and the never-valid bytes 62h..67h, D6h and F1h. Every other byte goes to familyHandlers() in op_table.h, where a null entry means an unrecognised opcode. So a step probably tests the byte against the inline set first and only then indexes the family table. I want a single table indexed by the first byte, holding both the inline handlers and the family entries, so each step makes exactly one indexed call.

The null-entry rule and the 0Fh rule stay as the header describes them. The 0Fh entry still reads the second byte and handles only 80h..8Fh. Tests should check that every inline opcode keeps its behaviour, that the undefined bytes still report unrecognised opcodes, and that 0Fh handling is unchanged.